The line matcher works out the index of a matching line in two places: the selected-lines sink (the DFA path) and the match loop in `Scan`. Both carry the same running newline count in their own copy of the code. That duplication invites drift: a fix to one copy could silently miss the other and report wrong line numbers on one path. I want a single shared definition of how a line's index is counted on from the last one. Reported indices, and stopping early when the sink declines a line, should behave exactly as they do today.

Today `SelectedLines::Line` adds the newlines between `Owner.CountedTo` and `start` to `Owner.CountedLines`, moves `CountedTo` to `start`, and passes `CountedLines` to the sink. Inside `Scan`, a local `lineOf` lambda does the same three steps against `first`, the text's start, and its result goes to `run.Found`. Both depend on offsets arriving in increasing order, which the lambda's comment states. `SelectedLines` also keeps a public `Stopped` flag. It sets the flag when `Out.Line` returns false, but `SelectLines` never reads it: it runs `Selection->Scan` and then decides its result from `Tester.AbandonCode()`.

The need is simple. The same incremental count lives in two bodies, both touching `CountedLines` and `CountedTo`. I'll move it into one private member of `LineMatcher` that takes the text's start pointer and the offset and returns the index. A member fits better than a shared lambda. The lambda captures `Scan`'s local `first`, and `SelectedLines` is a separate nested class that reaches the counters through `Owner`. As a nested class it can call a private member of `LineMatcher` directly. The declaration goes in the class beside `ScanLines` and `SelectLines`, with a comment saying lines must come in order. In `Scan` the call to `run.Found` passes `LineIndexOf(first, start)` instead of `lineOf(start)`.

With the counting moved out, `Line` only needs the index, the optional candidate test and the sink call, so it can return `Out.Line(...)` directly. Then `Stopped` has no writer. I still need to search the project for any other reader of it before removing it. Stopping should be unaffected: returning false from `Line` still tells the selection to stop. One ordering detail matters. I take the index before the candidate test, as the old code counted before testing. So a line rejected by the test still moves `CountedTo` forward, and later lines keep their correct count.

Edge cases: several matches on one line must all get the same index, because the second call counts zero newlines. `CountedTo` has to be reset per text. Wherever that happens today is untouched, but it is worth confirming it covers both paths. Tests should check that the DFA path and the regex path report the same line indices as before. They should cover matches on the first line, several matches on one line, lines dropped by `CandidatesNeedTest`, and a sink that stops partway.